Today the render command draws one boring file into one small log page, with only the viewer's column, header and legend. Users need it to render several borings at once into a folder, to choose the scale, and to print on A4 or A3 paper with a chosen orientation. The log should also show the file's layers, notes, N values and groundwater. These options need to be documented in the command's help.

The command table's entry for render describes one usage line with the -o file, --lang, --form, --layout, --settings, --trace and --addons options. It says the command draws the boring's log with the viewer's column and legend. The render code is gaining more. It takes --scale N for 1:N, limited to 1 to 100000. It takes --paper A4 or A3 with an optional --orientation, and --orientation given without --paper is an error. It renders several borings one after another through RenderOne. The canvas can end a page and start the next, and for PNG and SVG it writes numbered files like OUT-1.png. So the help text has to say all of this, or users won't find these options.

I am adding a second usage form, "render BORING... -o DIR [--format pdf|svg|png]", that takes the options above, and widening the description. It should say the host's own layers, notes, N values and groundwater are drawn. It should say that at 1:N the log is split over pages of the paper, and PNG and SVG pages become numbered files. Without --paper the log is one tall page. I still need to check that RunRender really parses --format and a directory for -o, so the help doesn't promise anything it can't do. A test could check that the help output includes both usage forms.